Summaries of logs whose records carry huge numbers of user ids that no account database knows are very slow. Each such id costs a separate lookup in the user database, and with millions of distinct unknown ids that lookup work swamps the scan. Unknown ids should become cheap on hosts where that can be done without error. The name shown for every id must stay exactly what a lookup of that id alone would give. That includes known accounts, ids nobody knows, and ids that systemd makes up a user for only when asked.

Today the names of record texts are looked up once per user id and cached. The cache has a bound (kMostNames), so past it ids are probably looked up again. An id that no database knows gains nothing from the cache anyway: it is distinct, so each one goes through getpwuid_r and NSS. With sss, ldap or systemd behind NSS, each miss can be slow, and a log made of millions of such ids pays that cost millions of times. A bigger cache does not help, because the ids do not repeat.

My plan is a small directory object for one run. It looks ids up one by one and remembers each miss. After kMissesBeforeListing misses, it lists the whole database once with getpwent and answers from a table sorted by id. Listing is only correct when every source lists all the users that a lookup would find. So a separate check, usersListedWhole, reads the first "passwd:" line of nsswitch.conf. Comments after a hash are dropped, and bracketed actions are skipped, even when written with blanks inside. The check accepts only "files" and "systemd". For systemd, every userdb service it finds (probably the entries in systemd's userdb folder) must be one known to answer listings. io.systemd.Machine and any unknown name refuse the listing. Always enumerating is not an option: ldap or sss often have enumeration turned off, and compat is complicated.

A missing passwd line has to be refused, because the C library's default then applies and may differ. An empty line is also refused. Only the first passwd line counts. systemd makes up users for the foreign id range when asked, and a listing never shows them. So madeUpOnLookup keeps 0x7FFE0000 through 0x7FFEFFFF on the per-id path, at both ends inclusive. An entry with an empty name still names a user, so it must come back as an empty array and not a null one. The buffer for getpwuid_r and getpwent_r grows on ERANGE, up to a cap. A listing above kMostListed users is not kept.

Elsewhere, UserNameBytes gains a directory member. The log generator needs an option for distinct unknown ids, starting at 3000000000, and for records spaced evenly in time. The generator and summary tests cover that side. In particular, ids without a name have to be counted exactly, however many there are.

In this test file I pin three things down. First, a data table for usersListedWhole: plain files; files and systemd, with another database's line ahead of it; systemd with only listing services; systemd with Machine; an unknown service; actions between sources, with and without blanks (the blank case ends in sss, so it is false); sss; compat; a commented-out line and a trailing comment; the first line winning; no sources; no passwd line. Second, madeUpOnLookup at the four boundaries around the foreign range.

Third, and most important, the directory must agree with plain lookups. The known ids are 0, getuid() and 65534. Each must return the same name as userNameOf on a record for that id. After 2 * kMissesBeforeListing unknown ids from 3000000000 upward, each id must be empty exactly when its own lookup is empty. I run this in two rounds, so the answers are checked both before and after the directory switches to its listing. That needs the headers for the filter matching, for result bytes and for getuid.